The overview statistics and the want list take noticeably long to appear on a large stamp collection. The time goes into the grouped queries over the stamp file, such as the per country and catalogue sums, the kind, quality and decade sums, and the list of catalogue numbers. Sorting the listed stamps also repeats work for every stamp. Both screens should come up promptly on big collections. The figures must stay exactly the same, including money sums that agree to the øre with "Værdi i alt" and the same list order.

The overview runs several Aggregate queries over the stamp file. One groups by Land and Katalog and sums copies and values. Another groups by Art, Kvalitet and a decade computed from Aarstal. The want list groups by Land, Katalog and Katalognr to collect every distinct catalogue number per country and catalogue. When a GROUP BY names columns that an index on the stamp file covers, SQLite probably chooses to walk that index so the groups arrive already ordered. That makes it fetch each stamp row from the table one at a time through the index. On a large file this random access costs more than reading the table once and sorting the few grouped fields in a temporary b-tree.

The standard way to make SQLite's planner ignore an index for one term is the unary "+" in front of the column. The value stays the same, but the expression is no longer a bare column reference, so the index cannot supply the order. I put it on the leading grouped column, and in the want list on both Land and Katalog, so that no index prefix still matches. The second query used positional GROUP BY 1, 2, 3. Positional references can't take a "+", so I spell out +Art and Kvalitet and keep 3 for the decade CASE expression, which isn't indexable anyway. The cursor's WHERE clause is unaffected and can still use indexes, and I note that next to the other query constants. I also want a comment explaining the odd "+" so nobody removes it as noise. The rows come back in a different order now, but the callbacks only add into maps keyed by text: addTo on countries, catalogues, kinds and qualities, and the numbers std::map. So the order of rows probably doesn't matter. I should check that nothing relies on row order, and that the QStringList per catalogue gets sorted later rather than trusting SQL order.

Dropping an index or adding an index hint would also work. But the indexes probably serve other lookups, and "+" is local to these queries.

The second cost is in sortAsList. listKeyOf computes Collation::sortKey for the country and the catalogue of every stamp, even though there are only a handful of distinct countries and catalogues. I cache those keys per text in a local QHash inside sortAsList and build the ListKey inline. listKeyOf then has no callers, so it goes. The natural sort key of the catalogue number is nearly unique per stamp, so caching it gains nothing, and it stays computed per item. The cache lives for one sort call only, so it can't go stale if the collation changes. Empty country strings are fine as hash keys.

Edge cases: NULL Land or Katalog still group together under "+", since +NULL is NULL. Type affinity is another one. "+" on a text column doesn't convert it to a number, so grouping equality and collation should be the same as before. I should confirm that the columns carry no custom COLLATE that the "+" would drop. If it does drop one, grouping of case variants could differ.

A test should pin down that the overview figures and want list match the previous results on a collection with several countries, catalogues, kinds and NULL years. It should also check that the sorted list order is unchanged, including stamps that share country and catalogue and differ only by number or num.